The clock code doesn't match the project's automatic formatter. Chained ternaries are aligned by hand, and one of them is crammed onto a single long line. Comments, case labels and some wrapped calls and declarations don't follow the style either. The formatting should be normalized so the formatter reports no diffs and future changes stay free of whitespace noise. Behaviour must not change.

In TClockFace, Show builds a state suffix with a chained conditional: flagged gives ", flag fallen", running gives ", running", and otherwise it is empty. paintEvent picks the fill colour the same way: red when flagged, FAccent when running, dark grey otherwise. That second chain sits on one long line. The formatter wants each branch of a chained conditional on its own line, with the first condition padded so the question marks line up. So I'll pad after flagged in Show and split the fill expression across three aligned lines. The order of tests stays exactly as it is, flagged before running, so a face whose flag has fallen still shows red even if it is marked running.

The same pass touches the clocks code. The Stopped case's break moves to its own line. The trailing comment on FBase is aligned with the one below it. The InstallClocks declaration and definition are rewrapped, and so are a long EXPECT_TRUE and a minutes initializer. None of this changes behaviour, so no new test is needed. The existing clock tests should pass unchanged, and rerunning the formatter should leave these files alone.